Today, when a player cancels the start of an internet radio stream, the blocking URL open keeps waiting on the server until its time-out. Only freeing the device cuts it short. The worker thread stays busy and the connection stays open for that whole time. A caller on another thread should be able to abandon an open it has started, so that the open fails promptly and closes its connection before it returns.

Right now StreamCreateURL gets its cancel flag from engine.BeginOpen(device). That flag is new and private, and the engine sets it when the device is freed, when the open has failed or once the stream is gone. URLStreamStart::Cancel marks the shared state as cancelled but does nothing to reach the open, so the open worker sits inside BassStreamCreateURL until the server answers or the time-out fires. Only then does it see the cancellation and free the stream. The fix is to let the caller pass its own shared atomic flag, a defaulted `cancel` parameter. BeginOpen takes that flag and registers it in place of a new one, so freeing the device and a cancel by the caller both land on the same flag that NetSource already watches. I won't add a second flag and poll both.

The public header has to spell out the contract. Setting the flag during the open makes it fail quickly with its connection closed. Setting it later ends the download as freeing the stream does. The engine may also set it itself, so callers must not treat it as a signal. The binding passes the flag through, and URLStreamStart sets `giveUp` on Cancel. Tests should check that a cancelled open against a stalled server returns 0 well before the time-out, and that an empty flag behaves as before.